Tests cannot check how the UI looks when the Outfit font files are missing. Once the fonts load, the family is fixed for the whole process, and the light theme is built once and cached, so a test has no way to switch to the system sans-serif and back. Icon-only buttons also show as filled buttons rather than as bare icons. Inventory icon buttons pick up padding that crowds their 32px size. We want tests to be able to run against the fallback font and back, icon-only buttons to look like plain icons with a light hover, and the inventory icons to fit.

Today loadFonts() sets g_family once. On a later call it answers whether Outfit loaded by comparing g_family with "Outfit". lightTheme() fills a function-local static Theme one time, so the palette, the style sheet built from fontFamily() and the body font all keep the family of the first call. A test that wants to see layouts with the system font, for example to check that longer or wider text elides well, has nothing to flip.

I'll add useFallbackFontForTests(bool). It calls loadFonts() first so the real state is known, then sets g_family to the system GeneralFont family when fallback is asked for or Outfit never loaded, and to "Outfit" otherwise. That means loadFonts() can no longer read its answer off g_family, because the family may now be faked. It needs its own g_outfitLoaded flag, set from the scan. lightTheme() stays a static object but also remembers the family it was built for, and rebuilds the palette, style sheet and font whenever fontFamily() differs. That keeps its signature and reference semantics. Callers holding the reference see the updated content. Widgets that already copied the style sheet or font keep the old one, so the header comment should say that only what is built from here on uses the switched family. I'd rather do this than make the theme non-static or add a reset hook, because normal runs then pay only a string compare.

Separately, icon-only buttons need their own sheet. I'll add Sheets::iconButton(): a transparent background with no border, an 8px radius and 6px padding, Colors::muted on hover and Colors::border when pressed. The widget helper iconButton() applies it when the text is empty. The inventory sheet's invIcon rule gets padding: 0, so the icon is not squeezed inside its 32px minimum.

Tests should check these things. After switching to the fallback, fontFamily() and lightTheme().font report the system family. Switching back gives "Outfit" only where loadFonts() returned true. loadFonts() keeps its true answer while the fallback is active. Repeated switches give a theme styleSheet that mentions the current family.